In the end-to-end tests, the helper that measures a WAV file's loudness with libebur128 returns both values as an unnamed pair, so callers have to remember which slot is loudness in LUFS and which is true peak in dBTP. Callers should be able to read each value by name, so that a mix-up cannot pass unnoticed.

Right now measuredLoudness returns a std::pair<double, double>. The comment above it says it gives loudness and true peak in LUFS and dBTP, but at each call site that becomes .first and .second, which says nothing about what they hold. Loudness and peak are both doubles, so swapping them compiles cleanly. The only thing that would catch it is an assertion whose tolerance happens to fail. I'm replacing the pair with a small aggregate that has named loudness and peak members. Tagged wrappers or two out-parameters would be heavier than a test-local helper needs.

The function body stays the same: it decodes 16-bit little-endian samples from `begin` and runs libebur128. Only the type it returns changes. Every caller that reads .first or .second probably needs a look and an update to use .loudness and .peak. The existing loudness and peak assertions should still pass unchanged. That confirms the values reach the right names.